The imaging sources and their tests are formatted by hand and do not agree with each other. Many lines run past the width the rest of the code keeps to, so calls, loops, throw statements and signatures wrap in some places and not in others. Trailing comments drift out of line, and in at least one test the header under test is not the first include. I want the whole tree formatted one consistent way, with no change in behaviour, so that reviews show only real changes and a format check can be run later without a flood of noise.

In the median code a few statements are far wider than their neighbours. HistogramMedianRow puts its call to MedianFromHistogram, with the span built inline, on one long line. Buffer builds its vector in one long expression. MedianStrip puts the loop that fills rows from bmp.pixel on the same line as its for header. HistogramMedianFilter keeps a long invalid_argument message on the throw line and puts its HistogramMedianRow call on the if line. None of this is wrong. It is only inconsistent with code that is already wrapped, and the same thing shows up in the tile contrast, equalizing, network and ranker files and in the tests.

I will reformat the whole project with the formatter in one sweep, not fix this file by hand. A hand edit of one file would drift again, and the next formatter run would bring back the same churn. The width looks to be about 100 columns from the surrounding code, but I take it from the formatter's settings rather than guessing. The same sweep moves the median test to include imaging/ops/median.h first, realigns trailing comments, and lays out the nested conditional in EqualizingTable in its column form.

The risks are small but real. A string literal must not be split or changed. The "HistogramMedianFilter: the destination differs in size from the source" message only moves to the next line, so any test that matches the text still matches. Some loop and if bodies without braces get wrapped onto their own lines. I will check that each still belongs to the same for or if, with no stray semicolon and no change in scope. Moving the include in the test could reveal a header that relied on something included before it. If it compiles cleanly, that shows median.h stands on its own.

No new tests are needed, because nothing should change at runtime. The existing suite has to pass as it is, and a build with warnings turned on should show nothing new. A second formatter run over the tree should produce no further changes. That is the property a later format check in the build would rely on.